Every feature module finds its menu items by looking up object-name strings on the main window, for example "mTadd" or "mHabout". When a name is misspelled or renamed, the command is silently never connected. I want one typed place where the modules ask the main window for the item behind each command, so that these lookups stop breaking without notice.

Right now each attachCommands does its own findChild<QAction*> with a string literal. It connects only if the item is found, so a mistyped or renamed name leaves a dead menu item with no warning. The printing module even wraps this in its own connectItem helper, and the title list finds "mTdelete" the same way. The names are spread across many files, and only buildMenus knows which ones exist.

I'll keep the mapping in one place. buildMenus fills a fixed-size array, indexed by the MenuCommand enum, from a table of command/name pairs. frmMain exposes commandItem(command) as an override of the Catalogue interface. The modules then call window->onCommand instead of searching. The array is value-initialised to nulls, so a name missing from the table still yields nullptr. Probably onCommand and addAction should tolerate that, and that still needs checking. A test should assert that every MenuCommand below Count resolves to a non-null action after buildMenus.